When the game is installed into a read-only location, the screensaver error log "ScrError.txt" is still written into the current directory, which is usually the game folder. The write then fails silently and the log is lost, or it litters the game folder. Everything the game writes should go to the player's own data folder, never the game folder. For tests and special setups, it should also be possible to name that per-user folder explicitly instead of always deriving it from XDG_DATA_HOME or HOME. The window should also be able to carry its own icon instead of the system default.

Today LogScreenSaverError opens "ScrError.txt" with a bare relative path, so it lands wherever the process runs, normally the game folder. Once the game is installed there, that folder is read-only and the log silently disappears. GetUserDataFolder already computes $XDG_DATA_HOME/<company>/<product>/ (falling back to ~/.local/share), but only the save code uses it. I want the header to state the rule plainly: everything the game writes goes to the user data folder, and never to the game folder. That covers saves, the log, demos, crash reports and screenshots.

I'll add a member mUserDataDir. When it is set, GetUserDataFolder returns it, adding a trailing '/' only if one is missing. When it is empty, the function keeps the XDG logic, so an empty path still means neither variable is set. I prefer an explicit override to fiddling with environment variables in tests, because the override is local to the application object. LogScreenSaverError will prefix the folder and create it with MakeDirectories first, since it is "not created here". The first call per process still truncates with "w" and later calls append. If the folder is empty, the path falls back to the bare name in the current directory, which is the old behaviour. I think that is acceptable as a last resort.

Alongside this I'm adding mWindowIconArgb and mWindowIconWidth. They hold a width × (size/width) ARGB image with straight alpha, and an empty icon means the system default. GetWindowRequest will forward them to the host.

The test should set mUserDataDir and check that GetUserDataFolder returns it with the trailing slash. It should log two lines and confirm that exactly those two appear in player/ScrError.txt, and that no ScrError.txt appears in the working directory. Finally it should clear the override and see the XDG path return.